The media device decodes and plays sounds through libraries that are linked in and touched directly. The sound libraries should instead be loaded by the first file read, in the reading thread, so the window never waits on them. A module that cannot load should fail the read the way a bad file does.

Right now SoundFileReader::read calls decodeSoundFile directly. Before that, it marks m_cancelled when reading has been stopped, and after it, it falls back to "読めません" when decoding fails without giving a reason. MediaControl builds its SoundPlayer itself. I want all of this to go through a loaded sound module. In the reader I ask soundModule(&why) for the module. Because the reader already runs in its own thread, the loading cost lands there and the window is not held up. If the module fails to load, its reason lands in why, and that failure is reported exactly like a file that cannot be read. I also check m_cancelled before loading, so a stopped reader does no work, and give it its own message, "読み込みを取りやめました". The empty-why fallback stays as it is.

Other code has to follow. MediaControl::player() takes its output from loadedSoundModule(), relying on the Open that came before having loaded the module. It then has to cope with a null output and report that the module is not loaded. SoundPlayer becomes a SoundOutput. The header comment for the media device needs the same wording change. A bench or test should pin down that the first Open loads the module without stalling the window's thread, and compare it with a later Open of a file just as small.